When a project is opened on the workbench, the wizard window keeps showing its old answers instead of the ones saved with that project. Also, asking the wizard for an in-flight report or opinion can overwrite the user's unsaved workbench edits without asking. Both should behave sensibly.

Today the wizard form has only `SetAnswers`, which marks the answers as changed. Nothing brings back the answers a project remembers when that project is opened on the workbench. I'll add a `RestoreAnswers(wizardInfo)` call for the workbench environment to use. Before the first showing it does nothing, because `showEvent` copies the answers from the workbench anyway. After that it parses the info into `answers_` through `RestoreWizardInfo` and calls `ShowAnswers`.

For the report buttons, `InflightOpinionClick` calls `AcceptResult`, which replaces the workbench's components. If the plane name matches, nothing warns about unsaved changes. When a different plane is involved, the acceptance itself probably asks. So I'll remember the session's `ProjectText()` right after each acceptance in `acceptedProject_`. The click then asks `ConfirmDiscardOrSave` only when the names match and the text differs from that remembered value. This way the window's own previous acceptance doesn't trigger a pointless prompt. Tests should check three things: one prompt after user edits, no prompt right after an acceptance, and that a restore before the first show changes nothing.